The mouse enter/leave test for skin controls polls the `entered` and `left` counters with Qt Test's retry-compare helpers. It runs under GoogleTest, so a timeout there is probably not reported as a test failure. A timeout should fail the test clearly, within a bounded wait.

In MouseEnterAndLeaveAreTold, the test moves the mouse into the control and then out again, and checks the `entered` and `left` counters with QTRY_COMPARE. That macro belongs to the Qt Test framework. On a mismatch it reports through Qt Test's own result machinery and returns from the function. This is a GoogleTest TEST_F, so that report probably never becomes a gtest failure. The test could then pass even when the event never arrives, and the wait time is left to Qt's default.

I want a polling assertion that keeps the Qt event loop running, like QTRY_COMPARE does, but reports through GoogleTest. It also needs an explicit timeout. I will include support/qt_wait.h and use WAIT_EQ with a 2000 ms limit for both checks. I still need to confirm that this helper reports through gtest's failure mechanism rather than returning silently. The test should pin down that entering raises `entered` to 1 and leaving raises `left` to 1. It should also fail visibly if either count does not arrive within the limit. Other gtest files that use QTRY_* macros probably need the same treatment.